The status line in the main window only shows text that is set on it, and that text stays until something else replaces it. Clipboard messages in particular remain on screen indefinitely. Status messages should disappear on their own after a while, and other parts of the window should have a simple way to post one.

Right now m_status is a plain QLabel, and the constructor wires ClipboardGuard::statusChanged straight to QLabel::setText. Whatever the clipboard guard reports therefore stays in the label until the next message overwrites it. Nothing else has a shared entry point for posting status text either. I plan to make m_status a StatusLine, a widget from ui/StatusLine.h that clears itself. Main gets a public ShowStatus for any caller and a private showClipboardStatus slot, which the statusChanged connection targets instead of the label. That keeps the clipboard path in one place, where I can handle its quirks.

I'll write both in a separate MainStatus.cpp. The other files still need a look for direct calls to m_status->setText that would skip the clearing logic. One edge case is probably an empty string from the guard, which should clear the line rather than restart a timer. A test should show that a message appears and then clears, and that a newer message isn't wiped early by the older message's timer.